Neither the Kolvan window nor the Redwan window responds to the keyboard. The file commands and the main work screens can only be reached with the mouse, through the menus or the toolbar. Users who fill in one screen after another want the usual file shortcuts: Ctrl+N for new, Ctrl+O for open, Ctrl+S for save and Ctrl+Q for quit. They also want the parameter and result screens on consecutive function keys starting at F2, in the order they appear in the menu. Both programs should assign keys the same way, so moving between them feels consistent.

Each program describes its window commands in a static table. Kolvan uses a vector of ComandoJanela. Redwan uses comandosRedwan, which is copied into ComandoJanela in comandosDaJanela. JanelaPrincipal::criarComandos builds one QAction per entry and sets its tooltip, enabled state and visibility. Nothing in an entry says which key should trigger it, so no action ever gets a shortcut. That is the whole gap: the window has no place to read a key from.

I plan to add one optional field, atalho, as a const char* that defaults to nullptr. It goes at the end of both ComandoJanela and ComandoRedwan. Because it has a default and sits last, every existing brace initializer stays valid. Entries without a key, such as the Dados items, Sobre and Redwan's hidden ToolButton2, need no edits. Keeping the key in the same table as the name, tooltip and menu placement keeps each command described in one place. The other choice would be a separate map from action name to key in each program, and that would drift when commands get renamed. In criarComandos I'll call setShortcut with a QKeySequence built from the string, and only when the field is non-null. Portable key names like "Ctrl+S" and "F2" parse the same everywhere. comandosDaJanela must also copy the new field across, or Redwan would lose its keys without any warning.

Kolvan numbers F2 to F7 across Geometria, Instalação, Sobrecarga, Tipo de base, Classe do tubo and Relatório. Redwan numbers F2 to F6 across Geometria, Classe do tubo, Armadura, Resultado do dimensionamento and Relatório. A shortcut on a disabled action, such as Salvar at startup, does nothing until the action is enabled, which is what users should get. A test should check that each listed action ends up with the expected QKeySequence. It should also check that entries without a key keep an empty shortcut and that no key is assigned twice within a window.